Popup menu items draw their shortcut-key text with logic written inline in the custom look-and-feel. That code should live in one shared place. Then any other menu drawing in the framework can render shortcuts the same way, at the same reduced size and squeeze, without copying it.

Right now LookAndFeelCustom::drawPopupMenuItem draws the item text fitted to the left. When shortcutKeyText is not empty, it copies the item font, sets the height to 0.75 of the original and the horizontal scale to 0.95, sets that font on the context, and draws the shortcut right-aligned in r. That recipe sits inline, so any other place that paints menu items would have to repeat it and could drift from it. I'm moving it into a free function, drawMenuShortcut, declared in a new PopupMenuPainting header next to the other lookandfeel helpers. It takes the graphics context, the item font, the text and the rectangle.

The function has to keep the exact behaviour: 0.75 height, 0.95 horizontal scale, centred-right justification, and the ellipsis flag set to true when text doesn't fit. The caller still decides whether there is a shortcut at all, so empty text stays skipped. The helper sets the context's font, as the inline code did. Any other menu painting code should probably be switched to the helper too, and that still needs a look. A gallery or pixel comparison of a menu item with a shortcut should come out identical before and after.